The device window is locked to the exact size of the drawn outline at its scale. It cannot be resized to a larger window with the device centred in it. Non-integer scales can land the screen's edges between pixels, so window pixels and screen points do not line up evenly. This throws off taps and pixel checks. A held volume button also looks the same as a released one, so there is no visual feedback while a key or click holds it. The outline should fill whatever window size it is given, keep the screen on whole pixels, and show pressed buttons pushed in.

Today the outline takes the screen size, orientation and scale. It builds its layout in points: a margin, a body with bezels, the screen inside it, and two volume buttons on one side. Then it multiplies each rectangle by the scale. The window rectangle is just the natural layout scaled, so the outline dictates the window's size. The multiplication is exact, so at something like scale 1.5 the screen's origin and edges fall on fractional pixels. The draw call paints the background and fills both buttons in the same dark grey regardless of state.

I want the outline to accept the window size it actually has. It should use the larger of that size, floored, and the natural scaled size, per axis, then centre the layout inside it with a whole-pixel offset. To keep things aligned, every rectangle goes through a scaling helper that rounds both ends of each edge to pixels and subtracts. Rounding the origin and size separately instead could let adjacent rectangles drift by a pixel. The offset is floored so it stays integral too. The screen's corner then sits on a pixel corner, and the point-to-pixel mapping is the same everywhere on the screen. The window rectangle itself becomes origin zero with the chosen size, not a scaled layout rectangle.

Callers previously queried UIScreen themselves to build an outline, and the window code had its own little helper for that. I'll add a static that reads the main screen's bounds and orientation and takes the scale and window size, so the window can rebuild on resize with one call. I'm renaming the local layout rectangle to "natural" because "window" is now the parameter.

For pressed buttons, draw takes a list of held VolumeButtons. A held button is drawn lighter and shortened across its depth by the difference between the full button depth and a smaller pressed depth, scaled and then rounded. The outline has to remember its orientation to know which side is outward. Landscape-left and -right shrink the height, trimming the top edge in one case and the bottom in the other. Upside-down shrinks the width from the right. Portrait, the default, moves the origin right and shrinks the width. I need to check these match the sides that button() places the buttons on in each orientation; otherwise the button would shrink into free space rather than into the body. Iterating over pairs of which-button and rect keeps the loop compact.

Edge cases: a window smaller than the natural size must not clip the device, hence the max. Odd leftover space gives an uneven split, which flooring accepts. Hit tests in screenPointAt and buttonAt now use offset rectangles and should still work unchanged as long as they read the stored rects. The window code changes with this too. It passes the pressed set into draw and rebuilds the outline on size changes. The tests no longer assume the screen origin sits at an unrounded scale-1 position.

Tests should pin down several things. At a fractional scale the screen rectangle has integral origin and size. A larger requested window centres the body with an integral offset and keeps the requested size. A smaller window falls back to the natural size. In each orientation a pressed button is narrower by the sink amount on the body side. Pressing via key changes the drawn pixel brightness of that button.